The Tools menu has no way to reach the calendar server settings, so setting up memo sync with a server is hidden. Users want a "Calendar server..." entry in the Tools menu, placed right after "Calendars...", so they can open the server setup directly from the panel.

The test that pins the Tools menu layout expects an exact ordered list of labels and command IDs: Clear History, a separator, the two calendar-file commands, "Calendars...", then a separator, Our Products and the rest through Exit. The main dialog now handles an ID_CALENDAR_SERVER command that opens the server dialog, so the menu gains a "Calendar server..." item directly after "Calendars..." and before the separator that precedes Our Products. This test has to state the new order, or it fails on the extra item.

I am adding the entry to the expected list rather than loosening the test into a membership check. The point of the test is exact ordering and separator placement, so a new item should be pinned by position. The test's name still speaks of nine commands. That count probably needs a look, because the Tools menu now holds more commands than it claims. The themed-menu test's item count also moves from 17 to 18 and should agree with this list.